The symmetric 3×3 eigen solver treats two roots as a double root whenever they lie within a few per cent of the spread. Real strain tensors, such as a monoclinic cell with two principal strains a few per cent apart, then come back with the wrong values and arbitrary axes. Close but distinct roots should keep their own values and directions, and true or near-true double roots should still be handled. When rounding in the invariants gives a slightly positive discriminant, the result must still be usable roots. Near-degenerate input must never produce NaN.

Right now `EIGEN` sets a margin of `kRootMargin` (0.01f widened to double) times |R|. If |D| falls under that margin, it takes Cardano's double-root formulas. If D is at or below minus the margin, it takes the trigonometric method. Whatever handles D at or above the margin is in the branch after these, and I still need to check what that branch returns. One per cent of |R| is a wide net. With two roots 2d apart and 3s from the third, D is roughly −3(d/s)²|R|. So any pair within about four per cent of the spread counts as a double root. The tensor diag(0.001998, 0.002018, 0.001428) has two roots 0.00002 apart on a spread of about 0.00059. It is a plain diagonal matrix, yet today it gets one averaged value and an arbitrary pair of directions in that plane. A monoclinic strain whose roots are 0.002279 and 0.002430 fails the same way.

I want the double-root test to catch only what really is a double root. I plan to replace the relative margin with a much smaller limit on |D|/|R|, about 1e-10, so that only roots within roughly 4e-6 of the spread get merged. An exact double root in the elements keeps |D| far below that limit. Single-precision noise that barely splits a pair, such as a hexagonal cell's X–Y coupling, may not stay below it. I accept that, because such a pair then goes through the trigonometric path as two near-equal roots. I considered keeping the margin and just shrinking the constant. But the old two-part condition is really just |D| < margin, and a clear comparison with a named limit reads better.

Shrinking the margin removes the protection it gave the arc cosine. Its comment says it held the argument within about ±0.995. Once roots come close to a double root, 3Q/P/T can land next to ±1, and because T is single precision, rounding can push it past 1 and give NaN. So I will clamp the argument to [−1, 1]. A clamp costs nothing and holds at the ends, where the angle is 0 or π.

A symmetric tensor never has a positive discriminant, but rounding in the invariants can make one. Two examples are I plus 1e-5 off the diagonal, and a near-triple root around 1. Those roots are nearly equal, so the right answer comes from the double-root formulas and not from zeros or an error. I will wrap the Cardano code in a local lambda so that both the small-|D| case and the positive-D case can call it.

The existing random-tensor test needs updating. It let up to five per cent of tensors avoid the distinct path, which only made sense under the wide margin. With the new limit, no random tensor from the fixed seed should count as a double root, so I will require all of them to be distinct. Two of them, 108 and 145, have roots within four per cent of the spread, which is where the new path gets tested. The orthogonality tolerance also has to grow as the smallest gap shrinks. A row of A − λI in single precision fixes a direction only to about 1e-7 of norm/gap, so a fixed 2e-5 is too strict for those two tensors.

The new tests need to pin down several things. Near-equal roots must have values within 1e-5 of the spread, unit eigenvectors, and a small residual against A v = λv. The diagonal case must recover the Z, X and Y axes. The rounded-up positive-D cases must have flag 1 or 3, ascending values near 1, and a trace of 3. For I + e(J − I), I want to check the double root 1 − e, the single root 1 + 2e, and a single-root axis near (1,1,1)/√3. Finally, diagonals whose roots sit a few 1e-6 apart, just outside the limit, must give their values to within 5e-9 and not NaN.